The log-sender tests repeat the same boilerplate every time they expect a log record: they wrap a helper-built pattern in QTest::ignoreMessage, and some tests spell out "CLogFilesSender::saveLogs" in full or define a local lambda for it. Expecting a record should take one short call with just the message type, the text and the bare method name. That keeps the many expectations short and consistent.

Today CLogFilesSenderTest::record builds a QRegularExpression that matches a whole record from CLogFilesSender.cpp on the MainThread. The caller passes the fully qualified function name, which defaults to "CLogFilesSender::zipAndSendLogFiles". Every caller then hands that pattern to QTest::ignoreMessage with a type. The rotation test even defines its own lambda named expect to hide this, and rotationKeepsWhatNoArchiveHolds repeats "CLogFilesSender::saveLogs" by hand. The pattern is never used for anything except ignoreMessage, so returning it adds nothing.

I'll replace record with a static expect(type, text, function) that calls QTest::ignoreMessage itself. It will prefix the "CLogFilesSender::" qualifier so callers pass only "zipAndSendLogFiles" (the default) or "saveLogs". The text stays escaped and anchored with ^ and $, so matching stays whole-record. The header declaration and comment have to change too. Every call site in the failures and main test files needs converting, and the local lambda in rotation has to go so it doesn't shadow the static. A pattern from one call site to the next should match exactly the same messages as before, so the existing tests should pass unchanged.